Undoing a rotate, mirror, align, move or single-element scale/crop change doesn't fully restore the layout. When the edit pushed an element onto the pasteboard or back, undo leaves the layout's element list and the pasteboard in a different order. Undo should restore both lists exactly, so stacking order and the pasteboard look as before.

Today these operations just reverse the geometry: COpRotate turns back, the mirrors flip again, COpAlign restores edges, COpMove shifts by the negated delta. Movement between lists probably happens in UpdatePasteboard, which I see called after a move. It appends each crossing element to the end of the other list. Reversing the geometry sends the element back, but to the end, so its old position in the list is lost. Trying to reverse that crossing inside UpdatePasteboard would be fragile. A cleaner fix is to snapshot both lists at the start of every Apply and restore them wholesale at the end of Revert, once the geometry is back.

I'm adding a small helper next to RefreshGeometry. It records ElementRefs from the current layout's OwnElements and the Pasteboard, and Restore hands them to a new CPageLayoutSet::RestoreListOrder. That method checks that the counts match, that no element appears twice, and that every element still exists; if any check fails it gives up. It fires OnAddedToLayout or OnRemovedFromLayout for elements that cross. Merged operations (COpMove::Merge, the single-element ops) must keep the earliest snapshot. Tests should check: an element rotated onto the pasteboard and undone returns to its original index; and a merged pair of moves undoes to the order before the first move.